The popup dialog code doesn't match the project's formatting rules. Its header, its implementation, the container view and the popup dialog tests wrap long lines at a wider width than the rest of the codebase. Template declarations are split across two lines, and trailing comments on neighbouring lines are not aligned. Running the formatter produces a noisy, unrelated rewrap, which makes real changes to these files hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only touch the lines they mean to touch.

Today several lines in the popup dialog test file run past the wrap width the rest of the project uses. These include the `SavedAppearances` constructor's member-initializer list, the `PopupDialog::create` call inside the `dialog()` helper, and the `EXPECT_EQ` on the notify button's title colour. The same is true of the `create` overload declarations and definitions, the `make` forwarding calls, and `PopupDialogContainerView::setButtons`. The code is correct; it just wasn't produced by the formatter with the current settings. So every pass of the formatter rewraps these lines and buries whatever real change someone is making.

The fix is purely mechanical: rerun the formatter over the affected files and accept its output. I could hand-edit only the longest lines instead, but the formatter would then still disagree on details I would miss. Those include putting `template <typename... Args>` on the same line as the `make` declaration and definition, and how the long `create` declarations break. In the test file, it also includes padding the `// no ringing` comment to two spaces so it lines up with `// opaque stays opaque` on the next line. Letting the tool decide everything keeps the result reproducible.

I need to be careful that nothing but whitespace and line breaks changes. That means the same argument order in `make` and `create`, including the `nullptr` and empty strings passed for the view-controller overload. It also means the same default arguments on both `create` overloads, the same initializer order in `SavedAppearances`, and the same expected values in the assertions, such as `Color::rgb(60.0 / 255, 1.0, 198.0 / 255)`. Rewrapping a default-argument list can hide an accidental edit, so I'll compare the token sequences rather than trust my eyes. Other popup dialog sources probably need the same treatment, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing popup dialog and overlay tests should all pass unchanged, and that is the check that the reformat altered nothing semantic. What would actually keep this from regressing is a formatter check in the build or CI. Whether one already exists still needs a look.